In the reassembler's add path, a new part can be stored in three separate places: next to a pending message, as a fresh message after an older one with the same reference is given up, or as a fresh message with no pending one. Only some of these reach the completion check. The code is hard to follow, and the branch that skips the check is a trap for later edits. I want one place that stores each part and always checks for completion. Duplicate handling, reference-reuse handling and storage slot bookkeeping must not change.

Today `add` finds the pending entry for the key. If one exists, there are three cases. A part with a new sequence number is stored and its slot recorded. A part matching a held part by `sameContent` only adds the slot and returns. A part that differs from a held part at the same sequence makes the older message be joined into `out.messages` and erased; the part is then put into `fresh`, which is emplaced, and the function returns at once. With no pending entry, a matching part in `completed_` counts as a duplicate slot; otherwise the part goes into a new `fresh` entry. After all that the key is looked up again and the part count is compared with `c.total`. So the reuse branch never reaches the completion check. In practice a lone part can only complete a message when the total is one, and such a message probably never stays pending long enough to collide. Still, the early return is a difference that nothing documents.

I'll keep one `held` iterator through the whole function. The early branches only decide three things: whether to return as a duplicate, whether to flush and erase the old message (setting `held` to end), and otherwise nothing. Then there is a single tail. With no entry, it emplaces `fresh` and takes the iterator from `emplace`. With an entry, it records the storage index. In both cases it stores the part and runs the usual `parts.size() < c.total` check. This also drops the second `find`. I'm not adding the slot to a freshly emplaced entry, just as the old code didn't. `fresh` is built earlier, probably with the slot already in it, and I should confirm that.

Tests should cover the following. A duplicate of a held part returns nothing and keeps its slot. A duplicate of a completed message lands in `duplicateSlots`. A conflicting part at a held sequence flushes the old message as incomplete, and then a message under the reused reference still completes normally. Slot lists should match the old behaviour in every case.